Tests leave files behind outside their own space. Screenshots and other artefacts land in the shared temp directory or in an "artefacts" folder under the working directory, and the style sheet's check-mark icon may land in a cache folder. Each test run should write only into a temporary folder of its own, so runs do not litter the machine or collide with each other.

Today the artefactPath and saveArtefact helpers fall back, when ZOR_ARTEFACT_DIR is unset, to different places: a fixed zor_artefacts folder under QDir::tempPath(), the bare temp path, or an artefacts folder in the current directory. These persist after the run and are shared between runs. I give each helper a function-local static QTemporaryDir and use its path as the fallback. It is created lazily, lives as long as the process, and is deleted at exit. An explicitly set ZOR_ARTEFACT_DIR still wins, so CI can keep its files.

The check-mark icon is harder, because the style sheet writes it into the cache folder derived from the home directory. I expect every test to run with a home of its own under the temp path, but I still need to confirm how that is set up. So I add a test, styleIconStaysInTheTemporaryFolder, that checks two things. First, that checkIconPath() lies under QDir::homePath(). Second, that the home path itself lies under QDir::tempPath(). Appending '/' to each prefix stops a sibling folder that merely shares the prefix from passing the check.